Before the service's next cleanup cycle runs, there is no way to see what it will delete. Operators want a `plan` command in the control tool, with `--json` output. It should list, per camera for the age policy and per drive for the disk-share policy, exactly the recordings the next cycle removes, in the order it removes them, plus a total count. Running it must change nothing on disk or in the database. If the preview could differ from what the service then does, nobody could rely on it before pointing the service at real archives.

Today each policy builds its own selection inside its deleting loop. In `DeleteFilesToInterval::deleteFilesAndRecordBdOnInterval` the per-camera checks come before any query. A camera whose settings did not load is skipped with an error, 0 days means no age cleaning, a negative `DaysInArchive` is refused, and a cut-off that is invalid or falls before year 100 selects nothing. Only then does `selectEvents` run against `kEventsCondition` with the GIndex, the folder prefix and the OLE cut-off, all inline. In `DeleteFilesToSize::deleteFilesAndRecordBdOnSize` the unprotected recordings of a root are also selected inline, through `selectEvents` with `likePrefixPattern(root)`. After that, `countRecordsToDelete` decides how many to take from the front.

A plan command that copied those conditions into the control tool would drift the first time either policy changed. So I am moving each selection into its own member. `selectExpired(camera, records)` returns false when the camera is skipped or not cleaned by age, and it logs as the policy does. `selectUnprotected(root, records)` wraps the disk-share query. The deleting loops then call these members, and the plan can call the same code plus `countRecordsToDelete`. The service and the preview then share one definition of "what goes next", and a refactor cannot quietly split them.

The hard part is the interaction between the two policies. In a cycle the age policy deletes first, and the disk-share policy then counts against what is left. To list the right disk-share recordings, the plan probably has to take the age-planned recordings out of the picture before it counts, and the list it reports has to be age entries first, then disk-share entries. I still need to confirm the order in which the cycle calls the two policies and how `countRecordsToDelete` measures the archive size. Whatever those turn out to be, the plan has to follow them.

The test needs a sample where both policies really have work. I am using three cameras with 7, 30 and 12 days. Cam 2 has encrypted settings, so the settings path is exercised. There are 60 full-content recordings of about 1 MB spread over 21 days, with 0.2 protected. The share is computed so the archive may take 30 MB of the actual volume, which sits just below the sample's size once the age deletions are done. Two hazards need handling. First, a recording within minutes of its camera's cut-off could cross it between the plan and the cycle, so the test checks that every row lies more than 10 minutes from its cut-off. Second, a volume with little free space would let the free-space floor decide instead of the share, so the test skips below 3 GiB free.

The test should pin down four things. The sample tree is byte-identical before and after `plan`, which I check by comparing snapshots. Both policies contribute at least 5 recordings each. The JSON `recordings` total equals the number of listed paths. Finally, I run the service with `-e`, wait for the first "Cycle summary: " log line, and collect the "File removed, remove from db " lines before it. That list must equal the planned paths exactly, in the same order.

The other things to update are the headers declaring the two new members with comments, the `QHash` include in the test, and the control tool's command table and help. The plan and the deletion code must keep logging through the same path, so skipped cameras report the same way in both.